Worker threads hold shared ownership of the application state, so that state can end up being destroyed on one of its own threads. Shutdown then has to join stray threads separately. The state should be owned only from the main thread and simply borrowed by its tasks, which keeps shutdown simple.

Today `configurar_app` starts the start-up task on `estado->tarefas` with a lambda that captures the `shared_ptr` to `estado`. So the state's own task keeps the state alive. `tarefa_inicial` passes that pointer on to `Verificacao`, and from there to `executar_verificacao` and `RodadaDeVerificacao`. When one of those threads drops the last owner, the destructor runs on a thread the state itself owns. That is why the shutdown order in main needs its extra step of joining orphaned threads with `juntar_fios_orfaos`. My fix is to have every task take `EstadoApp&`. main holds the only `shared_ptr` and releases it only after `encerrar_tarefas` has stopped and joined every thread, which is what makes these references valid.

I change the signatures of `Verificacao`, `tarefa_inicial`, `executar_verificacao` and `RodadaDeVerificacao::app`, and the hook `tarefa_da_pagina` now takes `ContextoAba&`. The start-up lambda captures `&app = *estado`. main still calls `encerrar_tarefas`, but I take it out of this setup header and file. It needs a new home that main can still reach; probably next to `EstadoApp`, but that still needs a look. Then I drop `juntar_fios_orfaos` and step 4 of the shutdown comment.

A test should pin down two things: a run in verification mode ends with no thread left running, and the state is destroyed on the main thread.